Choosing the first present parameter among several alternative keys is done by a private helper in one evaluation file. The breaker and relay logic in another file repeats the same fallback by hand with nested if/else. This lookup should live in one shared place so every evaluator resolves alternative parameter names the same way.

Right now this file keeps its own anonymous-namespace `first_param`. It takes an initializer_list of `const char*` and calls `numeric_param` for each key, returning the first hit or the fallback. The event evaluation code doesn't use it. It hand-rolls the same logic for `trip_current`/`rating` and for `pickup_current`/`pickup_voltage`, each with a fallback of 1.0. Two copies like this tend to drift apart. I'll move the helper into the shared `mixed_domain` header next to `numeric_param`. There it takes `std::string_view` keys and checks `find_numeric_param` directly, so it doesn't build an optional for each key. Here I only need to delete the local definition and the `<initializer_list>` include, then pull the function in with a `using` declaration in place of `numeric_param`. That means I first have to confirm that nothing else in this file still calls `numeric_param` unqualified.

The order of keys and the fallback must stay exactly as they are. In the relay, the dropout default is now 0.8 times the absolute pickup. Since p is already `std::abs(pickup)`, the value is the same as before. Tests should check three things. A key that comes earlier in the list wins. A later key is used when the earlier one is missing. The fallback is returned when no key is present. They should also cover the breaker trip and relay pickup/dropout thresholds.